The script splitter only takes its quick path for statements written on a single line. Any statement that wraps onto several lines, which is most hand-written SQL, falls back to the full tokenizer, even when it is otherwise plain. When a script is fed in pieces, a plain statement cut off at the end of a piece also sends the rest of that piece through the tokenizer, which then stops without settling it. Simple multi-line statements should be split quickly with the same output as before, and the splitter should stop at the window edge without tokenizing the cut-off statement.

Today `PlainStatement` returns a bool. Outside quoted strings and back-quoted names it rejects any byte below a blank, so a single line feed between two words already makes the statement "not plain". It returns false for two different reasons. One is that something is really in the way, such as a comment, a macro bracket, a double blank or a DELIMITER command. The other is that the scan simply ran off the end of `Text`: a trailing blank, `-`, `/` or `*` whose next byte is unknown, an unclosed string or name, or no `;` at all. In both cases `Split` drops into the tokenizer loop. In the second case, when not `Final`, the tokenizer probably reaches `tkEnd` and breaks without settling the statement either, so that work is wasted.

First, I want a single line feed treated like a single blank. The tokens joined give the text with that line feed turned into a blank, and the header comment in the other file is being reworded to say exactly that. I accept a `'\n'` only when the bytes on both sides are above a blank. The previous byte is always at least `From`, because `From` is non-blank, so reading `s[p - 1]` stays in bounds. Blank-then-newline, newline-then-blank and double newlines are still rejected. A CR byte still hits the default branch first, so CRLF text stays on the tokenizer path. That is conservative, but it leaves the tokenizer to decide those cases. `PlainStatement` records the positions of accepted line feeds in a `Breaks` vector, which it clears at the start. The caller overwrites each one with a blank in the pushed statement's text at offset `b - i`. Line feeds inside strings and names are skipped by the inner loops, so they are never recorded and stay as they are. `line_at(i)` still gives the statement's first line.

Second, I separate the two reasons for failing, using a three-way result: `kPlain`, `kNotPlain` and `kUnended`. Each boundary check that used to be `p + 1 >= n || ...` becomes two checks, so running out of text reports kUnended and a real obstacle reports kNotPlain. A newline as the last byte is also kUnended. The end of the loop and the unclosed quote and name cases return kUnended. A DELIMITER match stays kNotPlain.

In `Split`, a kUnended result when not `Final` sets an `unended` flag, and the main loop becomes `while (!unended)`. `plain()` also runs again after each semicolon inside the tokenizer loop, so that loop needs a break on `unended` as well. When `Final` is set, kUnended just falls through to the tokenizer as before, which then handles an unterminated last statement or a trailing string the way it always has. I could have kept the bool and checked `end` or position afterwards, but the callers need the reason, and an enum keeps that explicit. Stopping early relies on the tokenizer not being able to settle such a statement either. I believe that holds for an unclosed string at the window edge, but I should confirm it against how `OpenStringStart` and the next `Feed` behave.

The guard in `plain()` still requires the `;` delimiter, no `tokenize_all_`, and no open string before it. `taken` and `SkipTo` still work the same way, so a partial window leaves `taken` at the start of the unended statement, and the next `Split` rescans from there.

Tests should check several things. A multi-line statement with single line feeds yields text with those feeds made blanks, identical to what `tokenize_all_` produces. Cases with " \n", "\n\n", "\r\n" or a newline next to a tab should give the same output on both paths. A newline inside a string literal should be preserved. Line numbers should be right for statements after a wrapped one. Feeding a script in pieces that cut statements at every byte position, including right after `-`, `/`, `*`, a blank or a newline, should give the same statements as feeding it whole.